In the BODY tag dialog, the labelled fields inside the two group-box frames don't line up with the labelled fields outside them. The frame's inset pushes the inner field column off from the outer one, so the form looks ragged. All field columns should share one left edge.

Right now the frmHbodySpec setup lambda only wires up the colour buttons and the background "..." to the preview. Label widths are whatever each label's own size hint gives. That leaves each layout's field column at its own position. Inside a QGroupBox the labels also sit after the box's frame margin and its layout's left margin, so the inner columns drift from the outer one. The layout is probably built generically from the spec, so I'd rather not hand-tune each grid. Instead, at setup, I can measure every QLabel that has a buddy and take the widest size hint. Then I take the inset as the group box's contentsMargins().left() plus its layout's contentsMargins().left().

With those numbers I give labels whose parent is a group box the minimum width w. Every other buddied label gets w plus the inset, so the field columns meet. The inset comes from whichever group box is found last, which assumes both frames have the same margins. That looks reasonable here, but it's worth checking. Labels without a buddy, like captions, keep their widths. I need QGroupBox and QGridLayout includes. Checking alignment by pixel is fragile in a test, so the existing dialog tests mainly need to keep passing.